Today every fit that runs is treated as a measured peak. Nothing in the output says whether the fitted peak rises clearly above the noise or rests on enough trace points. A coelution cannot be separated into its components. Quantitation always uses the fitted area, so there is no way to quantitate on the integrated area or on the height instead. I want chain and batch to judge each fit as detected or not detected, with the thresholds adjustable from the command line and an optional two-peak split for coelutions. The table should report this new evidence. Batch and merge should let me choose which response quantitation uses. The help text must document all of it.

The command-line file declares chain, batch and merge through shared helpers. `declare_target_options` holds what chain and batch have in common: inputs, threads, plot folder and report path. `declare_quant_options` holds the quantitation settings that batch uses, such as the QC limits. No option reaches the peak decision that the chain runner can now make. `run_target` takes an optional pointer to `peaks::DecisionOptions` and runs `decide` only when it gets one. So the command line has to fill a `DecisionOptions` and give it to the runner. The options struct probably needs a `decisions` member, and the code that calls `run_target` still needs a look to confirm it passes that member's address.

I put the three decision options in a small `declare_decision_options` helper. I call it from `declare_target_options`, so chain and batch get the same options without being declared twice. The helper uses the existing builders. `--min-sn` is a `number_option` with a floor of 0. `--min-points` is a `whole_option` from 1 to 10000, since zero points would make the rule meaningless. `--deconvolve` is a plain `flag`. Each lambda writes straight into the struct. The defaults that the help text states, 5 noise SDs and 7 points within 2 sigma, must match what `DecisionOptions` initialises to. I should check that, because the usage text repeats those numbers.

`--response` belongs with quantitation, not with the targets, because it only matters when there is a calibration. It goes into `declare_quant_options`, so batch gets it, and merge gets it too if merge uses that helper. I use `value_option` with an `accept_if` check built on `quant::parse_response_source`. That way a bad value is rejected before the callback runs, and the dereference in the callback is always valid. The callback also sets `settings_given`, as the other quantitation settings probably do, so that merge's checks on settings consistency treat a response choice as a setting that was given. The help text states that a not_detected row never has a response. That follows the comment on `ResultRow`: its fitted numbers remain as evidence but are not a measured amount.

The usage strings need several updates. Chain and batch both list the three decision options. Batch lists `--response` among the quantitation options, and merge's list of the options it shares with batch gains `--response`. Batch's column list now runs through `component_area` and points to the README section on peak decisions. The wording has to follow the table layout: review and review_digest come first, then signal_to_noise, detection, integrated_area, peak_start, peak_end, asymmetry and component_area.

The table change affects the command line's description of how old tables read. A header may now stop at any column boundary at or after the first added_later column. Since review is now marked added_later, tables that end at message still read. So merge still accepts sequences measured across versions, and the help text does not have to describe that case.

Tests should cover the following. `--min-sn -1` is refused, and so are `--min-points 0` and `--min-points 10001`. `--response peak` is refused, while `area`, `integrated_area` and `height` are each accepted and set both `response` and `settings_given`. On chain and on batch, `--deconvolve` sets `deconvolve`. The parsed `min_sn` and `min_points` reach the decision that `run_target` makes. A golden test of each usage text should check that the new lines are present.